Today the only way to set the output size of each page is a resolution in dpi. People who need images of a given pixel size have to work backwards from the page's physical size to a dpi. An example is a thumbnail 800 pixels wide, or something that fits a 1920×1080 screen. That rarely lands on a value the list offers. The options panel should also let the user ask for a size in pixels. Each page is scaled to fit within a width and height, keeping its shape, and either side can be left free. The panel should make clear which of the two methods is in force.

The options panel shows a row labelled "Resolution (dpi):" with m_resolutionCombo beside it, and the trim checkbox sits to its right. setOptions pushes a ConversionOptions into the widgets under signal blockers. edited reads them back, and it re-runs setOptions only when the format changed, because the format decides whether the JPEG quality field is enabled. The options struct now carries fitToBox, boxWidth and boxHeight. usesBox() treats a box as active only when fitToBox is set and at least one side is above zero. The panel has no way to reach any of these fields.

The two sizing methods exclude each other, so I put them behind a pair of radio buttons. The dpi label becomes m_resolutionRadio in column 0 of row 3. A new row 4 holds m_boxRadio, two spin boxes with a "×" between them, and a "pixels" label. A plain checkbox for "fit to box" would leave both sets of fields live and make the reader guess which one wins. With radios, the rule is easy to state: only the selected method's fields are enabled. setOptions does that enabling, so it follows the options and stays correct when options come in from settings or the command line. I build the box row in a small boxRow helper to keep the constructor readable. Each spin box runs from 0 to OptionLists::MaxBoxSide, steps by 100, is accelerated, and shows 0 as the special text "any". That matches the struct's rule that 0 leaves a side free. The spin boxes have no text label beside them, so I give them tooltips and accessible names.

Toggling the method changes which widgets are enabled. So the condition for re-running setOptions in edited widens from a format change to a format change or a change in fitToBox. I connect only m_boxRadio::toggled, not the resolution radio. The two share a parent and are auto-exclusive, so one toggle covers both directions and edited runs once per switch rather than twice. The spin boxes' valueChanged goes to edited like the other controls. setOptions has to block the two radios and both spin boxes as well, or setting them would re-enter edited.

There is one edge case. If the user picks "Fit within" while both sides are still 0, usesBox() is false, and the output would silently fall back to the dpi. That would be odd, because the dpi combo is now disabled. To avoid it, a freshly chosen box with both sides at 0 starts with its width at m_suggestedWidth. The window sets this through setSuggestedWidth to the page's current width in pixels, and it defaults to 1000. The image therefore keeps its size until the user edits a side. I apply this only when fitToBox turns on, so a user who later clears both sides on purpose is not overridden.

The tab order gains the resolution radio before the combo, and the box radio and both spin boxes after the trim checkbox. This follows the grid's reading order. Elsewhere, settings persistence and the command-line --width/--height options carry the same fields. The window still needs a look to make sure it calls setSuggestedWidth whenever the page or the dpi changes.

Tests should pin down several things. Toggling the box radio emits optionsEdited with fitToBox true and boxWidth equal to the suggested width when both sides were 0. After that toggle the dpi combo is disabled and the spin boxes are enabled, and switching back reverses this. setOptions with fitToBox set checks the right radio without emitting anything. A spin value of 0 displays as "any". The tab order lists the new widgets in their positions.